When a host has used the C++ runtime's thread-local data before it loads the library, each helper thread gets that data on first use. If memory runs out at that point, the helper's first throw cannot get its exception data, and the process ends instead of reporting the failure. Helper threads should hold their runtime data before they take any task.

Today this file holds only cxx_runtime_tls_anchor. It is a descriptor-based reference to std::__once_callable, and it lets the loader place the runtime's block in static TLS space when it can. When it cannot, because the host touched the runtime first, the block is allocated on each thread's first use. For a helper thread, that first use may be the throw caused by a failed allocation, and then the throw itself needs memory. I want a function, declared in a shared header, that a helper calls first thing in serve().

The count of exceptions in flight lives in the runtime's block, so calling std::uncaught_exceptions() forces the allocation. The runtime declares that function pure, so I store its result in a volatile to stop the compiler from dropping the call.

The worker team also has to change. run() must wait until every new helper has started before it hands out tasks, so helper setup comes before any of the run's allocations. That needs a started_ count, reset in the child after a fork. It also means each helper should take its generation from generation_ when it starts, not from 0.

The AF_RUNTIME_FIRST test build should check that helpers meeting failing allocations report the failure and do not abort.